Right after a file dialog closes, the first keys pressed in the main window are ignored. Enter does not start playback, and Ctrl+R does not toggle reverb, even though the catalogue still has focus. Shortcuts should work on the very first keypress, without clicking the window again.

Today `TMainForm::eventFilter` handles a key press only on its first delivery. It decides which widget that is from `QApplication::focusWidget()`, falling back to the window itself. After a dialog closes, the key can reach this window before the toolkit has made it active again. At that point the application's focus widget is still the dialog's widget, such as its name box, or it is nothing at all. So the comparison with the first recipient fails, and the key is passed through unhandled. The window's own `focusWidget()` keeps pointing at its focused control, the catalogue, whether or not the window is active. That makes it the right anchor, with the same fallback to `this`.

The change stays local: the "handle once, never consume" logic and the text-box exclusion stay as they are. I also need to make that one line use the window's own `focusWidget()`, and update the comment so it explains why the window's focus widget is used. A test should open a separate window and give focus to a line edit inside it. It should check that `QApplication::focusWidget()` is that line edit while the form's `focusWidget()` is still `ListView1`. Then Enter must start playback and Ctrl+R must flip the reverb light.